Every pin of a read-only block's image costs a locked atomic increment, even though pins are only ever taken with the buffer manager's padlock held. Every read-only block also heap-allocates its pin counter when it is created, so a hit has one more pointer to follow and every block one more allocation. I want taking a pin to need no locked instruction and blocks to carry their pin count inline. Releasing a pin must still work without the padlock, from any thread. Images retired while pinned must keep working exactly as they do now, including after their block is freed.

Today TnxImagePins holds one signed atomic, ipCount. Pin bumps it with a fetch_add while the padlock is held. Release lowers it with a fetch_sub and never takes the padlock. RefCount, ReplaceImage and RetiredRefCount read it with acquire loads. Each TnxReadOnlyBlock builds its own TnxImagePins with make_unique in the constructor. When ReplaceImage finds the image pinned, it swaps robPins for a fresh heap object and hands the old unique_ptr to Retire, which parks it in bmRetired next to the memory.

The fetch_add is wasted. The padlock already orders every taker, so a relaxed load followed by a relaxed store is enough on the taking side. I can't turn the single counter into that, though, because releasers write it concurrently and without the padlock, and a plain store would lose their decrements. So I split it in two. A taken counter is written only under the padlock. A released counter is bumped by fetch_add with release ordering. Both are uint32_t and allowed to wrap, and the count is their difference cast to int32_t, which stays correct while fewer than 2^31 pins are outstanding. The released counter is read with acquire. That keeps the guarantee ReplaceImage relies on: at 0, every holder's reads happened before the image is reused. I'll wrap this in a Take and a Count so callers don't touch the counters directly.

To drop the allocation, the block embeds its own TnxImagePins, and robPins becomes a raw pointer that starts out pointing at it. A heap-allocated set, held in robHeapPins, appears only when ReplaceImage retires a still-pinned image. Retire therefore takes a reference to the outgoing pins plus whatever heap ownership went with them, which is nil when they were the block's own. The retired entry stores the raw pointer and that optional owner.

The awkward case is a block freed while a retired entry still points into its embedded pins. Then the holders' release would write into freed memory. So the retired image needs to be able to keep the emptied block object alive until its holders let go, and FreeBlock and the sweep must hand the block over instead of destroying it. Because the block can outlive its freeing, the old FreeBlock loop that cleared ipBlock on retired entries has to go. I still need to check that SweepRetired deletes riBlock exactly when the count reaches 0, and that RetiredRefCount's ipBlock comparison cannot match a block reused at the same address.

Tests should cover these cases:
- Pin and release from different threads, where RefCount must return to 0.
- Replace an image while it is pinned, first under the block's own pins and then again under heap pins, then release and sweep.
- Free a block whose own pins still count a retired image, and confirm that the later release and sweep run cleanly.
- Count stays right when the two counters are near the uint32_t wrap point.